The updater offers an upgrade for any existing absolute folder it is handed. That includes an installation the current user cannot change, such as a package or another user's install, and it does so even while another updater is already running. It should stay silent in those cases: no server query, no question, no closing of the main program. It should also offer updates only for a real versioned installation that the user can write to.

Right now UsableInstallFolder accepts any non-empty absolute path that names a directory. InitInstance calls TryBecomeFirst on the SingleInstance but ignores the result, so a second updater goes ahead in parallel. The folder check also runs only after the server has answered with a link. As a result, a missing or relative folder still costs a network round trip, and it only drops out late. I'll have UsableInstallFolder open the folder as a VersionedInstall and require IsWritable. A plain isDir check can't tell a package from a user-owned install.

In InitInstance, a failed TryBecomeFirst ends the pass at once with a new Outcome::AlreadyRunning. The folder check then moves ahead of the proxy hook and the server query. The header comment has to say that these two cases end before the server is asked. CAutoUpdateDlg probably also wants the command line's versionToken now, which needs checking at its declaration. Tests should pin down three things. A second instance ends with AlreadyRunning and never contacts the server. A missing, non-versioned or unwritable folder gives NoInstallFolder without a request. A writable versioned install still reaches the question and the dialog.